The terminal backend mishandles three situations. A program that only prints a message and exits, without ever waiting for a key, still gets the terminal cleared and painted, so the user's earlier lines are lost; its message should appear at the cursor like any command's output. When the terminal is smaller than the screen, typed or scripted keys still reach the program, which answers questions nobody can see. Keys should be dropped until the terminal grows, the notice should say so, and Ctrl-Z should still suspend. After a stop signal, the shell should resume below the screen's last used row.

Today `Show` runs before every key wait and, through `ScreenChanged`, at most every 50 ms while the program works. `ScreenChanged` does not care whether a key wait has happened yet, and `Stop` always calls `Show`. So a program that writes a line such as a "Written: …" notice and ends still clears the terminal and paints a full screen. When the terminal is too small, `Show` prints the "Please make this terminal at least 80x25" text once and returns, and the key wait goes on as usual, so keys are consumed while the user sees only that notice.

For the first problem I want drawing to start lazily. A `drawn_` flag becomes true in `Show`, and `ScreenChanged` does nothing until it is set. In `Stop`, if nothing was ever drawn, I write the rows down to the last one holding text as plain lines at the cursor. Each line is built with `AppendGlyph` according to `utf8_` and ends with "\r\n", after an attribute reset. I considered clearing and then restoring the user's lines instead, but the terminal cannot give them back, so not drawing at all is the only honest choice. The cost is that long work before the first key wait shows no progress. I accept that, because such programs are the message-only kind. Giving the terminal back has to match. The row markers in the other file now start at 0, and `GiveTerminalBack` must treat "nothing shown" as "only reset attributes and show the cursor" rather than moving to row 1.

For the too-small case, the wait belongs in the backend, in `ShowBeforeKey`, rather than in the keyboard reader. Keys can come from a script as well as the keyboard, and both must be held back. While `tooSmallShown_` is set, I poll the terminal fd with a 200 ms timeout, read and discard whatever arrives, and call `Show` again. A resize sets the redraw request, and `Show` then remeasures, so the loop ends once the terminal is big enough. Raw mode means Ctrl-Z arrives as byte 0x1a rather than as a signal. So if that byte is in what was read, I call `SuspendByKey`, which raises SIGTSTP only when our stop handler is installed. The notice gains a sentence saying keys are ignored until the terminal is large enough.

For the stop-signal placement, `Show` records not just the cursor row but the last used row through `SetLastRowShown`. When the terminal is too small, that row is the number of terminal rows. `LastUsedRow` counts a row as used if it has text or any cell whose attribute differs from `kNormalAttr`. Otherwise a coloured blank row at the bottom would be overwritten by the prompt. That comparison needs the attribute-render header. `Show` also reports the too-small state through `SetTerminalTooSmall`, so the terminal-side code can consult it.

Some edge cases need care. `Stop` without a prior draw must skip the too-small text path entirely. A message of zero rows writes just the reset. A poll interrupted by a signal simply loops. `ShowLinesAtCursor` trims to the last row with text, but `LastUsedRow` also considers attributes; the two differ on purpose.

The tests should pin down several behaviours. In a 70x20 pane, "x q" typed under the notice must not end the program; after resizing and restarting, "q" ends it and row 20 reads " Keys: 113". After a deadly signal, rows up to 20 keep the screen, " Keys: 97" survives below the cursor, and no "EXIT=" appears among them. In the configurator, the "Written: C:\MORVA\MORVA.CFG (" line stays above the prompt, which moves down one row.